Hyouji's direction is a bare number, and whether a text is the received buffer is guessed from where it lives in memory. The receive path's incremental display should be unmistakable. That way the RXD line only gets new tokens for the kept text, and a late answer replaces the time-out mark correctly.

Today Hyouji takes a raw direction: 1 writes to the port and opens a reply window, and anything else renders text onto the RXD line. To decide whether to append only the new tokens, it checks whether the data argument is the same object as RecvData.str(). That identity test is fragile. A copy of the buffer renders whole, and the one function mixes the send path with two unrelated ways of showing text. I am giving the received text its own routine, fed the kept RenderedText directly from MSComm1_OnComm. Hyouji keeps only sending and showing other texts whole, and both paths share the status decode. That is cleaner than keeping the address test under better names.

With direction 2 no longer used for the buffer, I am naming the directions in the header. Every literal 1 has to go, including the hold and repeat sends here in Command_MouseDown and Timer1_Timer, the one-shot click and the tests. The tests should pin down two things. A receive event hands the line only what just arrived, not everything kept. A late answer rendered to the same length as the time-out mark still replaces that mark rather than being appended to it.